The publish command and the mirror check both open the same way: start libsodium, then read minisign's public key, each printing its own copy of the failure messages. The two copies can drift apart. I want one shared start so both commands fail with the same wording.

Right now Publish and CheckMirror each call sodium_init. On failure each writes "hentraEn-publish: cannot start libsodium" and returns 1. Each then calls ReadPublicKey on options.PublicKey. When that fails, each writes "hentraEn-publish: <path> holds no minisign public key" and returns 1. The two blocks are identical, so a change to one message or step has to be made twice. I'll put both steps in a helper next to ReadPublicKey that takes the path and an error stream. It returns the key, or nullopt after writing the one line. Each caller then needs only a two-line check that returns 1.

The exit status stays with the callers, because the helper's job is to start and read the key, not to decide the program's outcome. Only std::ostream is needed in the header, so iosfwd is enough there, and the source file needs the full ostream header. A test should cover a path whose file holds no key. It should check that err gets exactly that line and that both commands return 1.